When pages are compared on their ink plates, a spot ink whose alternate colour changed between the two versions is not reported for what it is. The plates are identical, yet the page looks different on screen, and that look difference is still counted as an ordinary change region. The wanted outcome has four parts. Regions should come from the plates alone. Places that only look different, with no change in any plate, should get a note under the page that names the spot inks whose appearance changed. Ink-only changes should keep their own note.

Today `InkComparison::of` takes both rendered pages plus the PDF paths, page number and dpi. If only one side has plates, it renders the missing ones itself. It then fills `printed_` with the plate difference and `shown_after`, the after page as the plates would show it. On the other side, `merge_printed` raises the screen difference inside the page to the maximum of itself and the plate difference. So anything that differs on screen still becomes a region, even when every plate is equal. `note_ink_only` then re-checks each ink-only box against `plates_.look_differs` and the region mask, and keeps only the ones that look alike. That is a second filter on top of `ink_only_regions`, which has already dropped polygons holding any "looks different" pixel.

The root problem is that a restyled spot, where the name is the same and the plate is the same but the alternate differs, has no name in this flow. It shows up as a generic region with no explanation. The plate comparison now marks a matched spot as restyled when both sides have it and its `looks` differ. It also answers `inks_restyled_within` for a box. So the page-level code can report restyling directly instead of inferring it from screen pixels. I'm replacing the max-merge with `decide_on_plates`, which copies the plate difference over the screen difference inside the page. The screen difference survives only as the `looks` mask. Places that look different but have zero plate difference and lie outside every region become the `look_only` boxes.

I'm keeping the box-to-inks logic in one place. `inks_within_any` takes a member-function pointer: either `inks_differing_within` or `inks_restyled_within`. It shifts each box from canvas to page pixels by `CANVAS_MARGIN`, collects inks without duplicates, and returns them in the order of `plates.inks`, not the order of the boxes. `tell` then notes both kinds. Because `ink_only` is already filtered by the looks mask upstream, the extra `look_differs` check goes away, and the count passed is simply the number of boxes. The second field of `printed_` becomes whether any ink was restyled. That means the printed-pages struct, and whatever reads `shown_after`, need a look.

`of` stops rendering on demand. It now returns `nullopt` unless both sides already carry plates, where before it did so only when neither side did. So the callers probably have to render both pages' plates up front, and the old call with paths, page number and dpi has to change everywhere. Edge cases: a renamed spot is not restyled, because its `after` index is negative. A restyled spot that covers nothing in a box should not be listed there. Boxes with no matching ink still count toward the note, with an empty ink list.

Tests should pin these down. An alternate-only change must yield zero plate difference and list that spot as restyled. A restyle where the spot's tint is zero must list nothing. Same spots in another order must be neither differing nor restyled. And at the page level, a look-only area must produce the look-only note rather than a region.